The headless Lua runner can execute scripts and drive director frames, but a script has no way to simulate window input such as touches, mouse or key events. Without that, input-handling code can't be tested under the runner. Scripts should be able to inject window input through the existing "luarun" test-hook table.

Right now `run` builds the global "luarun" table with a single hook, `liveObjects`, which answers how many engine objects are alive. It sets that table as a global, then loads the script file and optionally drives frames. Nothing in that table lets a script feed events into the window, so any handler that reacts to input stays untested. I want the input hooks to live in their own unit, a header and source pair next to the runner, rather than in this file, because the event plumbing is probably sizeable and unrelated to how the runner starts. This file then only includes the header and calls `luarun_register_input(L)` once "luarun" has been set as a global. The registration function can fetch that table and add its own fields. The header comment also needs to say that input injection goes through "luarun".

Order matters here. Registration has to run after `lua_setglobal` and before the script runs, so the hooks exist when the first line executes. A test should check that a script sees the input functions on "luarun" and that an injected event reaches a registered listener within the frames it drives. Errors raised inside such listeners should still go through the traceback path.